Today an entry can be set to move its file elsewhere or to do nothing afterwards, but it cannot be set to delete the file from the command line. Users should be able to write `change N --delete`. Separately, exporting one entry prints "1 entries written to …", which reads wrongly in English and should say "entry".

The option parser maps `--move-to` to `after_mode::kMove` and `--no-move` to `after_mode::kNothing`. The store already has `after_mode::kDelete`, so the text file's "after = delete" clearly exists, but no flag reaches it. I am adding a `Delete` value to the `Opt` enum. It gets a valueless `--delete` entry in `kOptions`, and its case sets `afterMode` to `kDelete`. That mirrors `--no-move` rather than overloading `--move-to` with a sentinel value. I leave `moveTo` alone; whether a stale destination should be cleared probably deserves a look.

The export message in the command code always uses the plural English form. It should pick " entry written to " when `list.size()` is 1. The Japanese form has no singular or plural and stays as it is. The test extends the existing single-entry scenario: run `change 1 --delete`, then export. It checks that stdout begins with the singular message in either locale and that the output file contains a "\nafter = delete\n" line.